When a pool that a run finished drops out of the coverage snapshot list, and runs listed since have taken its place, the run that finds it rightly warns and drops it. That warning should come once only. Today that run's own end, or any later run, may probably report the same pool again and clutter every log. The counts must stay exactly those of the listed runs, and the list must stay as it was.

When a run starts, it scans the work directory for pools that carry a finished mark but that the snapshot list does not name. If such a pool's snapshot place is already held by runs listed since, it cannot be put back: those runs did not add its counts, and listing it as the newest would lose theirs. So the run drops it and warns. As far as I can tell, dropping only means leaving it out. The file keeps its finished mark, so the scan at that run's close, and at every later start, probably finds it again and repeats the warning. The fix I want is for the run that reports the pool to clear its mark, by zeroing the first four bytes of the file. After that the pool no longer looks finished. Deleting the file is the other option, but the test expects the file to still exist, and clearing the mark is enough to stop the warning repeating. I still need to check that the close path and the start path share this scan, so that both respect the cleared mark.

The test sets up two counting runs, a and b. It copies a's pool to Test40 as a finished pool for snapshot 1, which is a's place, then starts a new run. It should pin down the exact warning text with the list's absolute path, the zeroed first four bytes of Test40, and a count of 3, not 4. After that it closes and starts again. That second pass must print no "does not name" warning, keep the count at 3, and leave the list as a, b and the closed run's own pool.